The bills register's search gets slow right after another copy of the program pays a bill. This happens at a counter where two copies take payments on one file. The benchmark cannot show this: every search it times runs with no other connection writing between searches. I want the benchmark to measure it, selectable with `--only copy` and also run under `--only search`. It should time the search right after another copy pays a bill, beside a later search with nothing in between. It should also time a search after another copy's commit that changes no bill, as a baseline, so the cost can be tracked and held to a target.

Today the benchmark times the search and the month filter as the operator meets them, the search with several '%', and the search on the three-year seed. The `--only` choices are steps, fill, month, box, search, xlsx and html. Every search runs with only the benchmark's own connection writing. The connection handle says a search copy for `cari_salinan()` holds only "as long as no other connection has committed". So any commit by a second program on the file throws the copy away, and the next search rebuilds it from the whole table. That is the case at a counter with two copies taking payments, and nothing here measures it. The handle is moving to a log of changed rows, so the copy can read only what another connection changed. The benchmark has to show whether that works on real data.

I'll open a real second `db::Conn` on the same file, with the database's own key, and exit with an error if it won't open. The payment goes through `payment::BayarTagihan`, which is why `payment/bayartagihan.h` comes in. Writing an UPDATE by hand would not touch the bill rows the way the program does. Going through the real payment path also means the triggers fire as they would in use. Before timing, I pick up to `4 * kKali` unpaid bills (`kStatusBelumLunas`) in rowid order. I then reset the statement, so the second connection holds no read open while it pays.

Each of the `kKali` runs pays one bill and then times the search, and the payment is not timed. Run k walks the list from index k with stride `kKali`, so runs never try the same bill. If a payment does not come back `Lunas`, the run moves on to the next candidate. The amount is large so one payment settles the bill, and the date is fixed. A first search before the loop builds the copy, so the loop measures only the cost of the other copy's save. I keep the run with the shortest longest gap, as `ukurTerbaik` does, and also print every run's whole and gap, since the machine is shared. Then I time a later search with `ukurTerbaik` as the reference.

A plain "after a payment" figure mixes two costs: reading the changed rows into the copy, and SQLite dropping its page cache on another connection's commit. SQLite's cost is there whatever the copy does. So I add a second measurement: a commit from the other connection that changes no bill. It is an UPDATE that matches no row, plus an insert and delete on `Pengaturan`. That search's whole time shows what SQLite alone costs, and I keep the best of `kKali`.

On edge cases: if the seed has fewer unpaid bills than runs, `lunas` falls below `kKali` and the row must fail rather than pass quietly. So the verdict is `lunas == kKali` and whole ≤ 2× the later search, with the target text carrying that later figure. The longest unanswered gap goes in its own row with a bound of 100 ms. The section runs under both "search" and "copy", since it is part of how the operator meets the search. The header comment and usage line need the new section and option. The three-year note moves to the end of the list.

The benchmark gives figures, not pass/fail tests, so correctness belongs in the accompanying tests. Those should check that only bill rows are logged, whoever writes them. They should check that a bulk add logs the table once and that the triggers come back as they were made. They should check that after another copy pays one row and adds one, the next search reads exactly those two and matches LIKE. A commit that changes no logged row should cost the copy nothing, and a rollback should leave no entry.